When the GPIB board cannot be opened, the program stays silent and gives the user nothing to act on. This happens when the configuration file is missing or broken, or when the driver library is absent. After that, each later bus call on the same command line fails again, and some of those calls go to the driver with a descriptor that does not exist. I want a single clear report per command line that names the failed operation and says what to check: the board's configuration entry and device node, or which driver libraries were tried.

Today ReportGpibError looks at ibsta. If ERR is set, it prints the operation and the driver's message, may rerun set-up, signals the error, and then calls ibsic on BoardDescriptor without checking it. When the board was never found, that descriptor is -1, so the report ends with a driver call on a board that does not exist. The message table has no text for code 8 (DMA hardware error) or code 17 (configuration file error). The operation table has no entry for finding the board, so a failed lookup has nothing to report against. Nothing in the report tells the user where to look.

I will add the two error texts and a "finding board" operation. I will also add a short piece of advice after the driver's message. When BusOperation is kOpFindBoard, the advice points at /etc/gpib.conf or the file $IB_CONFIG names, and at /dev/gpib0. When the status is ERR with the DOS error and no library is loaded, the advice lists the libraries that were tried and suggests installing the driver or pointing LD_LIBRARY_PATH at the simulated bus. Set-up sets a flag once it has reported an unavailable board. ReportGpibError returns 1 early when that flag is set, so the board is reported once per line and the command's later failures stay quiet. The ibsic call at the end only runs when BoardDescriptor is non-negative.

The set-up code has to open the board by name and then fall back to index 0, set the flag and clear it in GoOffline, and pick the operation before it reports. Tests should check the exact lines of the find-board report, including how the advice wraps at 80 columns. They should check a single beep, no further output or driver calls until GoOffline, and the library advice when the library path does not exist.